Macro lookup across a list of tables asks every table in order until one holds the name. When a makefile defines many macros, and the command-line and environment tables sit in the same list, each lookup pays for every earlier table even when that table obviously cannot hold the name. Lookups should get cheaper by skipping tables that cannot contain the name. The first table in list order that defines the name must still win. Tracing at high verbosity must still show every table being consulted, so that macro resolution stays debuggable.

Today bldr_macro_lookup walks the table list with list_next and calls bldr_macro_lookup_in_table on each table, returning the first non-null value. Every table is probed for every name, including tables that share no plausible name with the query. I want each table to carry a cheap summary of the names it holds. A lookup can then pass over a table without asking it when the summary rules the name out.

The summary I have in mind is a 64-bit name_bits mask on the table. Each name sets one bit, chosen from its first byte times 31 plus its length, modulo 64. define_entry sets the bit on every definition, including redefinitions, so the mask only grows. A false positive just falls through to the real lookup, so correctness depends only on never missing a defined name. A per-table hash set would be exact, but it duplicates the table's own index; a single-word filter costs one AND per table. I cast the first byte through unsigned char so bytes above 0x7f don't go negative. The empty name needs care: name[0] is then the terminator, and the bit must come out the same at define and lookup time, which it does, since both read byte zero and length zero. When tracing(4) is on, every table should still be asked, so the trace keeps reporting what each table holds. The skip therefore applies only when tracing is off.

Other places that build or clear tables probably need a look, to make sure name_bits starts at zero and is reset wherever entries are cleared. If entries can be removed without clearing the mask, that is still fine, because a stale bit only gives a false positive.

The test should pin down order and completeness against an oracle: the first table in order that defines the name. It should cover a name that is also defined in a later table (N7), names sharing a first byte or length with other names (N7x, N1x, XX, Z, "Y "), names defined nowhere, the empty name, and multibyte UTF-8 names. It should run at verbosity 0 and 4 to cover both paths. The big 200-entry middle table makes collisions in the mask certain. Output is captured so the verbose run stays quiet.